Saving staged text as a calculator text file goes through a wrapper that does nothing except forward to the package writer with a fixed flag. It is declared in a header and documented there as though it checks the comment itself. The documentation is misleading and the extra layer adds indirection for no benefit. Callers should use the writer directly, and the misleading wrapper should go.

Today `savestagedtext` is a one-line pass-through. It calls `saveas92g(dest, false, store, comment, shell, state, error)` and returns its result. Its own comment says the writer converts the comment as typed and words its own refusal. The header comment, though, describes it as checking the comment's characters against the calculator's and then calling the package writer, which suggests work the wrapper does not do. There are three callers. `txtconvertcommand` uses it in its save loop, `savetextvariable` calls it after `stagetext`, and `cmd_txt2var` in the command-line tool calls it too. I'd rather delete the wrapper than rewrite its header comment to be accurate. A function whose only behaviour is fixing one argument to `false` hides what actually runs and invites someone to add logic to the wrong place later.

So I remove the definition and the header declaration with its comment. All three call sites then call `saveas92g` with `false` in the same position, so the results and error text are unchanged. The messagebox, the `state.busy` reset and `refuse` keep working as before. Afterwards I'll search the project for any other reference to `savestagedtext`. A test should confirm that both paths still write the file and still report the writer's refusal text on failure. The paths are the editor save and the txt2var command.